A -G value that is not in the form WxHxD gets no warning at all today. Also, when more than one option value is refused, only the last reason survives in the warning, so a bad -r can hide an earlier problem. Both problems should be reported. A malformed geometry should be named and said to be ignored, and every refusal in one run should be kept.

Right now read_grid assigns cl.warning outright, which overwrites anything set before it. The 'G' case calls std::sscanf and ignores its return value, so "huge" passes silently. sscanf can also fill some fields before it fails, and nothing reports that either. The fix has two parts. First, a small helper appends a refusal to cl.warning, with "; " between entries. Second, the 'G' case checks that sscanf returns 3 and, if not, warns that the geometry is not WxHxD and is ignored. The geometry fields are read and never used, so "ignored" is accurate. Nothing needs to be reset. With a non-numeric value like "huge", sscanf probably matches nothing, so the default width stays. The comment on the warning field in the struct should now describe several reasons joined by "; ".

A test should pass "-G huge -r 0". It should check that both quoted values, 'huge' and '0', appear in the warning, which shows neither refusal hides the other. It should check that geometry_w is still 1024. It should also check that a well-formed "800x600x16" produces an empty warning.